When a logger keeps cutting its replies short, the reply wait's multiplier can only rise to 4. After that every later wait stays fixed, so a logger that really needs longer waits never gets them and keeps failing. The multiplier should be able to keep rising for such a logger. Its one limit should be that the longest reply wait still fits the 16-bit tick counters that time it.

Today the reply wait is (expected length / kWaitDivisor + kWaitBaseTicks) × SSdoubler ticks. SSdoubler starts at kInitialSSdoubler (2), and cut-short replies with CTS seen can raise it only to kMaxSSdoubler (4). The comment says the cap is there because each step lengthens every later wait. That worry does not need a small cap. As I understand it, the search resets the multiplier on every port, so a device that never answers in full cannot leave it high for the real logger. That reset still needs a check against the search code. The only real bound is arithmetic. The longest wait is the identification's, based on kIdentReplyLength and counted in 10 ms ticks, and it has to stay within ChrIndex and TimerCount, which are 16-bit.

So I derive kMaxSSdoubler as INT16_MAX divided by the identification's per-step wait, truncated to int16_t. I keep kInitialSSdoubler at 2 and move both constants below kWaitDivisor and kWaitBaseTicks, since the new one uses them. A static_assert checks that the product stays under INT16_MAX. Truncation rounds down, so it holds. Tests need updating. The case that stopped at 4 should now rise to 6. A new case checks that the cap is above 1000, then sets SSdoubler to the cap, sends the identification line, and checks that ReplyWait() is at most INT16_MAX and within 20 ticks of it, and that TimerCount is also within 20 ticks of INT16_MAX.